The Overview and My Mac screen tests each keep their own copies of the same helpers. Each has a private way to launch the fixture with the sample device profile and the selling-mode setting. Each also has its own lookups for a named child, for whether a widget is visible within the view, for a visible button by accessible name, and for the titles of shown message blocks. These copies have already drifted apart: My Mac's button lookup ignores visibility and Overview's does not. I want the screen tests to share one set of these helpers, so both screens are queried the same way and new screen tests do not copy the code again.

Right now the Overview test's start() copies the sample device profile and applies the optional adjust callback. It sets device->profile and then calls launchWith to set orvantaModeEnabled from the selling flag. The test also defines child(), which calls findChild and fails with an EXPECT_TRUE when nothing is found, and shown(), which checks isVisibleTo against the view. button() returns the first QPushButton, optionally within a given widget, whose accessible name matches and which is shown. shownIssueTitles() collects the content titles of the visible StateMessage widgets named OverviewDeviceIssue. The My Mac test has nearly the same code, except that its button() does not check visibility.

The view side is already moving toward shared pieces. The issue StateMessages now live inside a MessageGrid, and scheduleRefresh sits on the scroll-view base. So the test side should follow. I'll keep the per-test wrappers child, shown, button and shownIssueTitles, so the test bodies stay the same, but make each one a one-line call into shared helpers. Those helpers are namedChild, shownIn, shownButton and shownMessageTitles, in a new ScreenQueries support header. The launch step becomes launchSample(selling, adjust) on the fixture. That is probably the fixture's job rather than a free function, since it needs the fixture's device and launchWith. I still need to add it there.

The within overload of button() has to keep working, so shownButton should take any widget as its root. Message blocks are still found by objectName, so the OverviewDeviceIssue identifier has to carry through MessageGrid. It does, because each block gets the identifier as its objectName. The helpers must still report failures through gtest, so a missing child or button fails the test instead of crashing it. The existing tests are the check. They should pass unchanged, including the ones that count issue titles and press visible buttons.